The editor today reads and writes every text file the same way and never asks before dropping the text. Users cannot open a UTF-8 or UTF-16 file in its own encoding, cannot reread a wrongly read file in another encoding, and cannot choose the encoding a file is saved in. Closing the window or opening another file also throws away unsaved edits without a word. I want a way from the File menu to reread in, or save as, a chosen encoding. The title should name a non-Shift-JIS encoding. Before unsaved changes are lost, the user should be asked whether to save them, and may cancel.

Right now the main window holds a textDocument::DocumentFile plus a bare m_documentCut flag, and LoadTextFile takes nothing but a path. SaveTextFile returns void, so a caller cannot tell whether anything was written. Nothing records whether the document has been edited. closeEvent goes straight into Form_QueryUnload, and txtKanji_Change only updates the status. So there is nowhere to keep an encoding or a modified flag, and there is no way for a save to fail, or be cancelled, in a way a close could notice.

I'd rather not scatter more members through fomMain, so I'm moving the per-document state into a DocumentModel that the window owns. It keeps the file record, the cut state, the encoding and the modified flag, and it exposes open, clear and the save questions. LoadTextFile gets an optional encoding. When it is absent, the encoding comes from the file's bytes, for example a byte-order mark. SaveTextFile returns bool so that saveDocument and saveDocumentAs can report back to confirmDiscard. Because BytesToSave can now fail (characters the encoding lacks), the existing textDocument tests need a small helper that turns the failure into a sentinel.

The reopen and save-as encoding items belong in their own EncodingMenu, placed just above the separator before Exit, with each action connected to reopenDocument or chooseSaveEncoding. The questions asked before saving cover overwriting a file, a file changed by another program, the source of a cut document, and lost characters. They go through askSaveQuestion, with the wording in documentMessages. The title comes from showDocumentTitle, which appends the encoding name unless it is Shift-JIS.

Edge cases to watch. Toggling auto-return moves the text into the other box, which fires a change event that is not an edit, so I save the modified flag before the switch and restore it after. Only changes in the visible box (TextIndex) should mark the document modified. Form_Load has to clear the model. If the user cancels in closeEvent, the event must be ignored before any shutdown code runs. Tests should pin down encoding detection, round-tripping each encoding, the failure on lossy saves, the title text, and that cancelling keeps both the window and the text.